The board's drawing list only knows groups of entries in the order user actions pushed them, and it can only drop them from the end. When a document entry changes in place, for example an earlier curve is edited, the only way to show the change is to undo back to it and redraw everything after it. The board should follow the document instead. Each drawn range should know which entry, and which revision of it, it shows. An edited entry should be redrawn where it sits while later drawings stay untouched. A freehand stroke should get its entry when the pen lifts, without being redrawn.

Today `beginAction` pushes an `ActionMark` onto `m_actionStarts`. The mark holds the sizes of the op, point, circle, text and clear arrays and the dot count. `undoAction` pops the last mark and cuts back to it, and `undoAllActions` cuts back to the first. Nothing ties a mark to a document entry, and the only edit possible is truncation from the end. The document now gives every entry an id and a revision. So the list needs to hold a key per range and to answer three questions: which entry is this, is it still current, and can it be redrawn alone.

I am replacing the marks with a vector of ranges, each pairing an `ObjectKey` with the `ListSizes` where it starts. Truncation becomes `removeObjectsFrom(index)`, which still ends in one `cutBackTo` and so one reset, however many objects go. An index at or past the count does nothing. A stroke being drawn has no entry yet, so it begins under the zero key `kStrokeInProgress`. `claimStrokeInProgress` renames it to the real key only when the last object carries that key. That way a finished stroke is never repainted.

The harder part is `replaceObject`. One easy way would be to cut back to the edited object and repaint it and everything after it. But that is exactly the cost I want to avoid, and it would need the later entries' actions here. Instead I paint the object again into a blank `Surface` given the same world, draw width, colours, current position and text layout size. Then I splice its arrays over the old range. The range ends where the next object starts, or at the current sizes if it is the last object. I find the object by id alone, because the key's revision is what has changed.

Splicing means fixing indices. An op's `first` points into points, circles or texts depending on its kind, and a clear points into none of them. Ops after the range shift by the change in length of the array they use. Ops from the new drawing are offset by the range's start. Text anchors index texts, and `m_clearOps` indexes ops, so both need the same treatment. The dot count changes by the difference. Every later object's start has to move as well, which `movedPast` does per array, with `moved` leaving an index below the range's end alone and shifting one at or past it. Afterwards I set `m_runClosed` so the next append cannot merge into a spliced entry, and I emit `reset` since the views' positions are no longer valid.

Elsewhere, the header needs the key type, the new declarations and `<functional>`. I also want a routine that walks the document's keys against the surface's objects. It keeps the matching prefix, replaces the ones whose revision differs, removes from the first id mismatch, and appends the rest. The benchmark and polyline tests call the old undo names and move to `beginObject` and `removeObjectsFrom(0)`. Other callers of the old undo calls probably exist and still need a look.

Tests should pin down that removing from an index cuts whole objects and leaves the earlier keys in place. They should show that claiming fails unless the last object is the stroke in progress, and that replacing an unknown id returns false. Most important is that replacing a middle object with a drawing of a different length leaves later ops pointing at their own points, circles and texts. The render should match one made from scratch.